When test-gateway gets an INDEX that is not a whole number, its error hard-codes "0, 1 or 2". The gateway list is being driven from a table elsewhere. The wanted outcome is that this message names exactly the gateways the table defines, so it cannot drift when gateways are added or removed.

ParseTestGateway fails when it does not get two words, or when ParseInt rejects the first one within INT16_MIN..INT16_MAX. In that second case the message spells out "(0, 1 or 2)" literally. The help text, the DefaultGateway value warning, the server's gvarTestGateway and the exit-status logic are all moving to the gateway table. Those three numbers are the last hand-kept copy in this parser. I'll build the list with GatewaysOr from the shared gateway_words header. I'll map each PagingGateway to std::to_string(g.number), the same call the help text uses, so the phrasing ("0, 1 or 2") matches everywhere. Writing a local joiner would risk a different conjunction style.

Only this message changes. The range check stays the int16 range, so an out-of-list number like 5 still parses and is left for the server to reject. A test should feed a non-numeric INDEX and expect the message to list the table's numbers with the "or" phrasing, ending ", not " plus the word. With the built-in table that should still read "0, 1 or 2".